When a level test window is linked to library record N and another window or program deletes an earlier record, N now belongs to the next test. Placing a marker or computing a level depth (sound-mark or collar method) still writes into record N. That silently corrupts another test's data. The save should notice the mismatch, write nothing, and tell the user to reselect the test.

Right now LevelDisplay's ym_item_Click, Command1_Click and Command3_Click all pass st.cur_rec and the new values, but nothing naming the test, to LevelLibrary::save_marker or save_level. The private update reads the record, applies the change and writes it back inside store_.as_save, so nothing can land between the read and the write. It never checks which test the record holds, though. A deletion of an earlier record shifts every later test down one, and the window's link goes stale. The write then hits the neighbour.

The fix is for update to take an optional LevelLibraryRow holding the window's well name and test date. Inside the same set it compares them, after Trim_Blank_Nul, against the record it just read. On a mismatch it stores a refusal text and returns IoError without writing. I keep the new parameter as a defaulted pointer so other callers still compile. refusal() has to prefer that stored text over store_.refusal(), and update clears it at the start of each call so a later good save reports none. I could instead check library_state against a listing snapshot, as remove does, but the window has no listing. Comparing the key is enough and matches how remove compares `shown`. Here the display builds the row from st.well_name and st.test_date and passes it to all three saves. tell_update is probably what shows the refusal to the user, but that needs checking.

A test should delete record 1 of three and confirm that both saves to record 2 are refused. It should check that the file bytes stay unchanged and that refusal() gives the moved text. A save to record 1 should then succeed and clear the refusal.